The factory test turns each class id into bytes through a small helper that takes the id as a decayed pointer, casts it, and reads a fixed 16 bytes. I want the test to compare the id straight from the class record's array, without the cast.

Today `bytesOf` takes a `const TUID`. As a parameter, that array type decays to a pointer, so the helper loses the array's size. It then `reinterpret_cast`s to `uint8_t*` and builds a vector from a hard-coded length of 16. `ClassRecordsInRegistrationOrder` is its only caller in this file, and it compares the result with `expectedBytes` for each of the two `PClassInfo2` records. The helper works, but it trusts a magic number instead of the type.

Building the vector inline from `std::begin(c.cid)` and `std::end(c.cid)` takes the length from the array member itself. Each char element converts to `uint8_t` on its own, so no cast is needed. I also drop `bytesOf` so no unused helper is left behind. The test should still pin down that the byte order matches `expectedBytes`, COM layout on Windows and word order elsewhere, with the `<< i` index kept on failure so a wrong record is easy to spot.